The info window, like the other race-day editors, is tied to the main window. It needs the main form to construct it and must register itself for change notices. So it cannot be built or tested against a meet session alone. It also misses changes made while it is hidden, and has to re-read by hand when shown. It should depend only on the session it reads, and stay current on its own.

Today TInfo_F takes a TForm1&, parents itself to it, and calls form_.AddMeetView(this) in its constructor. It reads the meet through form_.Session().Meet(). Its ReloadFromMeet re-reads only if isVisible(), so a change made while the window is hidden is skipped. ShowInfo re-reads explicitly to cover that. The cause is the MeetView arrangement, which routes every notice through the main window. I'm moving TInfo_F onto the session-based view base that the results, race and draw editors are also moving to. The constructor takes the bm::MeetSession and a parent widget, and the base gets the session plus the aspect mask All & ~Title, because a title change means nothing here.

Showing() reports isVisible(). ReloadFromMeet is now protected and just calls Reread, and showEvent calls CatchUp so a hidden window catches up when shown. The form_ member and the mainwindow include go. Whoever constructs TInfo_F, probably the main window, must now pass the session and itself. A test should check that a change made while the window is hidden shows once it opens. It should also check that a title-only change does not trigger a re-read.